Commands without an action are still offered as live menu and toolbar entries. Choosing one only flashes "not available in this version yet" in the status bar, and nothing is kept. These entries should show as disabled. A key that is typed or scripted should still report that it is unavailable, and that report should stay in the history.

Today the per-key checks on CommandRouter are hasAction and permitted, and hasAction looks only at the actions_ map. That check is wrong for deciding whether a menu or toolbar entry should be enabled, because commands of kind NoAction do their work through their own handlers and never register an action. I am adding an available query. It is true when findCommand knows the key and the key either is NoAction or has an entry in actions_. An unknown key returns false. Menus and toolbars can then disable every other entry. Reusing hasAction would wrongly grey out the NoAction commands.

Disabling the entries does not cover keys that are typed or run from a script, so route() still reaches the fallback for them. That message is currently only a transient status, which a scripted run can easily miss. I am building the line once and sending it to both ui_.status and ui_.history, and a comment will explain why this path is still reachable. Wiring available into the menu and toolbar setup is separate work that still needs doing. Tests should check that available returns false for unknown keys and for action-less non-NoAction keys, and true for NoAction keys and registered ones. They should also check that routing an unavailable key writes the message to history.